Several declarations in the COM-style interface header run past the column limit the rest of the sources are being held to. These include IStreamGetProps::GetProps, IInArchive::Open and IArchiveUpdateCallback::GetUpdateItemInfo. The header should be wrapped to fit the project's formatting style so that it reads the same as the reformatted source files. The interface signatures and behaviour must not change.

The header declares pure virtual interfaces such as IStreamGetProps, IInArchive and IArchiveUpdateCallback. Three of their methods, GetProps, Open and GetUpdateItemInfo, sit on single lines that are clearly longer than the surrounding code. The related sources are being rewrapped at the same time. The file stream implementation breaks its GetProps declaration and definition after the mTime parameter, one-line function bodies are expanded, and long conditions and switch cases are split. Leaving the header alone would make it the odd one out. It would also likely keep failing whatever format check the project runs.

The fix is purely a rewrap. Each long declaration breaks before its last parameter, and the continuation is aligned under the first parameter. Parameter names, types, order, and the pure-virtual specifier stay exactly as they are. Only whitespace moves, so the vtable layout and every overriding class stay compatible. Overriders such as the file stream's GetProps are being wrapped the same way. I will not rename or restructure anything here, because that would mix behavioural risk into a formatting pass. No behavioural test is needed. A clean build and an unchanged run of the existing suite are enough, plus a format check to confirm the header now matches the style.